A full circle written without axis words ("G02 I5 J-1" where the axes already stand) should run exactly like the same circle written with the axes named ("G02 X3 Y2 I5 J-1"). This holds today when the circle follows a rapid. When it follows a followed G01 line, the line before it reads the circle ahead for its corner and hand-over and can plan toward the wrong end point. The controller then sends frames that differ from the explicit form. Both spellings must produce the same frames, exchange for exchange, whatever block comes before the circle.

The existing Arcs test runs two programs that differ only in whether the G02 line names X3 Y2. It collects the exchanges of each run from the first move up to the exchange where chip 0 stands at 20000 and chip 1 at 2000, and compares them. The block before the circle in that test is always a G00 rapid. A rapid probably does not plan a corner or hand-over from the line ahead the way a followed line does, so the one case the test covers passes without touching the look-ahead path.

The look-ahead path is in TVRunMDI::ExecuteBlock. It fills BlockTarget from v.end and NextTarget from v.next for every axis. For a circle line with no axis words, v.next has nothing to name the circle's end. A full circle ends where it starts, and it starts where the active block ends. So the next target the active block plans toward is not the point it would get if the circle's line named those axes. A followed G01 uses that next target for its corner and hand-over, and its frames then differ from the explicit form.

The fix belongs where the look-ahead is read, not in the parser. If the line directly ahead (ahead.axisLine == 1) is a full circle that ends where the active block ends (ahead.circleWhereActiveEnds), I copy BlockTarget into NextTarget for the two axes of ahead.circlePlane, taken from AxesOf. That is what the explicit X/Y words would have supplied, and I only overwrite the plane's two axes. I could instead rewrite the circle's line so it carries the axis words, but that changes what the rest of the program sees, such as the displayed line, and it spreads the fix further than needed. Restricting the copy to the plane's axes keeps any other axis's next target as the look-ahead already computed it.

Edge cases. A circle in G18 or G19 must take its axes from circlePlane, not assume X and Y, and AxesOf handles that. A line carrying only an M word between the G01 and the circle changes which line is "ahead". It is not obvious whether axisLine then counts that M line, so whether the new condition fires there, or whether that case is already handled elsewhere, still needs a look. The test should settle it either way. The feed also carries over: in the followed-line case F900 sits on the G01 and the circle omits it, the same in both spellings.

The test changes shape rather than growing copies. I turn the fixture test into a value-parameterised suite over a small struct CircleAfter holding a name and the two program texts. The suite is FullCircleWithoutAxisWords, deriving from Arcs and WithParamInterface. I instantiate it with CaseName{} so each case reports by name. The loop index that was called k becomes n, because k now names the parameter. The body stays the same otherwise: run both programs, check chip 0 reaches 20000, reset, return to origin, then compare the motion exchanges and that no dialog was shown.

The cases pin three things. AfterARapid keeps the old coverage. AfterAFollowedLine is the one the fix is for, because the G01's planned corner depends on the circle's end. AfterAnMLine puts M8 between the line and the circle and ends with M9 on the last line, to show a non-axis line in between does not change the outcome. All three end at X20, so the existing end condition on chip positions still cuts each motion correctly.